The shop parameters (low-balance reminder, points rate, receipt texts) can only come from the row written at initialization. The other-parameters screen, which saves one setting at a time, needs to work on databases whose parameter table is empty, such as a file restored from elsewhere. Such a file should get the built-in defaults without a second row appearing where one already exists. Today the default row is inserted unconditionally and only inside the built-in rows routine, so nothing else can reuse it.

Right now InsertBuiltInRows writes the fy_qtcsb parameter row inline. It inserts the default shop name, address, phone and closing text, plus dyfs 1, dleft 0, dyetx 50, dxhjezjf 100 and strkz '是', with a plain insert … values. That only works on a fresh database. Any other caller, such as the new save functions for the other-parameters form, which insert the row first when the file has none, would either have to repeat these defaults or risk adding a second row. The startup code reads fy_qtcsb with "select *" and takes the first row, so a duplicate would quietly shadow later edits.

I'll move the insert into its own function, InsertParameterRow, and declare it in the header. I'll also change the statement to insert … select … where not exists(select 1 from fy_qtcsb), so the statement itself never adds a second row. I could have had callers check the count first, but doing it in one statement keeps it atomic within the caller's transaction and keeps the defaults in one place. InsertBuiltInRows then calls the function at the same spot, so fresh initialization produces the same row as before.

Edge cases: calling it twice must leave exactly one row, and calling it on a table that already has an edited row must leave that row alone. The named parameters stay the same. A test should initialize a database and check the concatenated parameter columns against the defaults. It should also save a points rate on a database whose fy_qtcsb is empty, and confirm that repeated inserts never create a second row.